Beam results can now come from load cases and combinations, so a quantity such as the moment is no longer one line but an envelope with an upper and a lower curve. The plot only knows single curves, each filled down to the zero line, so an envelope has no faithful picture. When a plotted curve carries a lower partner, the plot should shade the region between the two curves and draw both edges. It should still break cleanly where values are missing.

Right now `plot` walks the points of a curve, skips runs where `ys` is not finite, and draws each finite run as a piece filled to the zero line from `sc.y(0.0)`. That fits a single result line. An envelope needs something else. Drawing the upper and lower curves as two ordinary curves would stack two fills against zero, and the overlap would say nothing about the range between them. So when a curve comes with a lower series of the same length as the points, I treat it as a band. For each finite run I emit one polygon: the upper points forward, then the lower points backward. It uses the curve's colour at fill-opacity 0.2 with no stroke. On top of it I draw two polylines at stroke-width 1.5, one for each edge.

A point counts as finite for a band only if both the upper and the lower value are finite. A gap in either series then splits the polygon and both edges at the same place, so no shape reaches across a hole. If the lower series is empty or its length does not match, the curve is plotted the old way. Once a band has been drawn I set `i` to `count` so the usual fill-to-zero loop draws nothing for it.

The y scale also has to take in the lower values, or a band could run off the plot. That still needs a look, as does whatever builds curves from the combinations. A test should check the polygon's point order, the split at a non-finite value in either series, and the fallback to a plain curve when the lengths differ.